The functions that return the tree name of a connection reference, the tree name of an open connection, and the server name of a connection reference each repeat the same steps: get the client, report "client not started" if it is missing, ask for one text item, set the caller's error code, and return an empty string on failure. The copies have already drifted slightly in how they handle failure. I want one shared path so these lookups behave the same way, with identical results and error codes, and so that adding another item later does not mean pasting the same block again.

Right now U_GetTreeOfConnRef, U_GetTreeOfConn and U_GetServerOfConnRef each call NWClient(), pick ConnRefInfo or ConnInfo with a fixed NWCC_INFO_* item, fall back to ERR_CLIENT_NOT_STARTED when the client is null, pass the result to SetCode, and blank the text on error. The only real differences are which item they ask for, which query they use (reference or open handle) and whether the result goes through CleanTreeName. There is also one inconsistency: U_GetTreeOfConn returns std::string() directly on failure and skips CleanTreeName, while the reference variant clears the text and still cleans it.

I plan to add a small helper in an anonymous namespace. It takes the connection value, the item, a flag saying whether this is a reference, and the code pointer, and returns the raw text, or an empty string on failure. The three public functions shrink to one-liners, and the tree variants wrap the helper in CleanTreeName. I am making the helper a template on the connection type rather than writing two helpers, because the flow is otherwise identical. The catch is that both branches of the conditional get compiled for uint32_t and for NWHandle, so each call needs a static_cast to the type its query expects. That only compiles if NWHandle converts to and from uint32_t, which I expect but still need to confirm. Passing a member-function pointer would avoid the casts, but ConnRefInfo and ConnInfo take different first-argument types, so the flag is simpler.

The one behavioural change is that U_GetTreeOfConn now sends an empty string through CleanTreeName on failure. That should still return an empty string, but I need to check CleanTreeName to be sure. Tests should pin down, for each of the three functions: the expected text on success, an empty result with the code set when the query fails, and ERR_CLIENT_NOT_STARTED with an empty result when there is no client. They should also cover passing a null code pointer, assuming SetCode tolerates it.